The main window class has grown to hold everything. It owns the OpenGL view's drag and zoom state, the play bar and its timer, the menus, and the record of placement changes. It also forwards to the project for each of these. That makes it hard to read, hard to test, and easy to break when one area changes. The view, the play bar and the menus should each be a part of their own that the window owns and wires to the project. User-visible behaviour must stay exactly the same: undo, redo, placement editing, playback stopping and drag cancellation.

Today the project-facing part of the main window reaches straight into state that belongs to the view and the play bar. When the project's stack is replaced, it resets panelDragElement_ to -1 so that a drag in progress is forgotten. UndoClick, RedoClick and EditPlacementClick check panelDragging. Many commands call StopPlay directly, and EditPlacementClick also clears playView. picturesArrived calls PanelResize, and ShowChangedPictures calls CheckTextureLimit. RecordPlacement and RecordPlacementChange live on the window: the first reads the drag's element and start transform and hands them to the project. All of this is view and playback bookkeeping that happens to sit on the window.

The cause is simple. The view widget and the play bar box were thin forwarders back into TmainForm, so their state had to live on the form. The window now holds a view controller and a playback controller, so each of these call sites should ask the owner of the state. A drag belongs to the view, so the view should forget it and report whether one is in progress. Only the playback side should stop playback or switch off the play view. The view should handle its own resize and its own texture-limit check. The EditedChild lookup also moves to the view, because it depends on the view's selection.

I could have kept thin wrapper methods on the window that forward to the controllers. That would keep the call sites unchanged, but the window would still be a hub for every concern, which is what this work is meant to end. The two placement-recording methods go away entirely from the window. Recording a drag needs the drag's element and start transform, and those now live in the view. The view can then call the project directly, so the window no longer needs to read drag state at all.

There are edge cases to keep. The stack-replaced handler must still drop any drag, so that a release after a project switch records nothing against the old stack. The guards in undo, redo and placement editing must still refuse while dragging or opening, and must still stop playback before they touch the undo stack. The conditional hiding of OpeningStrip does not change. Elsewhere, the header loses the panel and bar classes and the state members. The construction code builds the controllers and the menu object. The file commands and the other callers of StopPlay switch to the playback controller, and the destructor stops the controller's timer.

Tests should pin down the following. Undo and redo do nothing while the view reports a drag. Replacing the stack clears a pending drag, so a later release records no placement change. Opening placement editing stops playback and leaves the play view off. The arrival of pictures still fits the view to the first picture.